The per-frame difference histogram in MotionDetector::Feed is slow on quiet scenes. When most of the picture barely changes, nearly every pixel lands in the same few histogram bins, so successive increments wait on each other. We want the histogram built faster so motion detection keeps up at higher resolutions and frame rates, with exactly the same counts and the same watched total as now.

Right now Feed walks every row and, for each pixel, adds mask[x] to the bin indexed by src[x] - (bg[x] >> 8) + 255. It also adds mask[x] to watched in the same loop. On a still picture the differences are mostly equal, so consecutive iterations read, modify and write the same bin. Each increment depends on the store before it, and that serialises the loop. The cure I want is to spread neighbouring pixels across separate copies. I'll keep four histograms and pick one by x & 3, so adjacent pixels never touch the same counter. Afterwards I sum the four into histogram. Since every bin of histogram holds masked counts, summing the merged bins gives watched, and I no longer need a second per-pixel accumulation. Four copies of kHistogramBins ints is a small fixed cost, and the merge is one pass over the bins.

The results must match the current code bit for bit. Each pixel still contributes mask[x] to exactly one bin, so merged bins and watched come out identical. That includes the watched == 0 path and whatever median logic follows. Widths that aren't a multiple of four need no special tail handling, because the lane index just cycles. A test should feed a quiet frame, a mixed frame and an odd width, and check that the histogram-driven output is unchanged.